The update check fetches the configuration and then the release manifest from the same server one after the other. The manifest request only leaves after the configuration answer has been read, so every check pays an extra round trip. I want the manifest request to go out right behind the configuration request on the same kept connection, and the manifest fetcher that takes that connection over to read the answer already on its way. Whenever that cannot be trusted, it should fall back to asking normally, and results must be exactly as they are today.

Today `perform` sends one request per attempt through `exchange` and reads its one answer. `takeConnection` hands the kept socket and its host, port and blocking state to another object. `keptConnectionFor` reuses a connection when it goes to the same server and is still open. Nothing lets a second request ride behind the first, and nothing records that an answer is sitting unread on a socket. Simply writing a second request would leave stray bytes that the next reader would take for its own answer.

My plan is for the caller to register, before its next call, a host, a raw path and fetch options. At the start of `perform` I move that registration into a local variable, so it applies only to this call. A redirect's nested call then finds nothing, and `downloadSeveral` clears any leftover. If the call sends no form and neither conditional header value holds a control byte, I build a whole request text for it with no range, whatever range the call itself uses. `exchange` gets it only when the call's host equals the registered host, writes it right after the main request, and records it as pending once the main answer is read. `takeConnection` has to carry that pending text along and clear it on the source object. `keptConnectionFor` must treat any pending answer that nobody claimed as poisoning the connection: it clears the pending text, closes the socket and returns false. So before reaching it, the fetch path has to compare its own request text with the pending one byte for byte and, on a match, read the waiting answer instead of sending. I still need to check where exactly that comparison sits.

I prefer byte-for-byte matching over matching on the path alone because the options decide the answer: an If-None-Match or If-Modified-Since mismatch would hand back a 304 meant for someone else. For the same reason the manifest options get built in one place, `manifestFetchOptions`, which `fetchRemoteManifest` now uses. Whoever asks ahead then produces the same text as the fetch that claims the answer. A second parallel connection was the other obvious route, but it costs a handshake, and the existing `takeConnection` already gives me the hand-off I need.

Edge cases: if the server closes after the first answer, or the first answer fails (a 404, say), the pending answer is lost or not trustworthy. The taker must then open a new connection and ask again. If the registered host differs from the call's host, nothing goes behind and the taker reuses the connection normally. A different path from the taker closes the pending connection and asks fresh. A second call on the asking object must not repeat the behind request.

The header comments need updating. The new method's comment should describe pipelining, the raw path, the no-form condition and the one-call lifetime. `takeConnection`'s comment should say the pending request travels with the socket, and `keptConnectionFor`'s should say the connection must hold no unread answer.

The test should cover all five cases with a scripted server. Each case checks the fetch result, the total request count and the connection count. It also checks that the first request is the plain configuration request, and that the second is a GET of the manifest path carrying If-None-Match and no Range. Finally, one more call on the asking object must add exactly one request, which pins down that the registration is used once.